The main window's start, next, exit and font commands are invisible push buttons parked below the client area, kept only so their access keys (such as Alt+X to exit) work. The commands should keep those access keys without needing fake widgets on the form.

Today FrmAll builds cmdExit, cmdStart, cmdNext and cmdFont with hiddenButton, which places a QPushButton at y 470 under the visible client area with no focus. It is a real shown control so its mnemonic works. ShowCycle takes the start and next buttons as QAbstractButton and stores its show state in their captions. Form_Load uses click() to restart an automatic show. The buttons exist only to carry captions and access keys, so they are the wrong tool. A QAction carries a caption and a shortcut just as well. Adding it to m_client with Qt::WindowShortcut and QKeySequence::mnemonic(caption) keeps the key working on every page while the window is active, with no geometry to keep hidden.

Because ShowCycle's constructor and its QPointer members become QAction, every test rig that builds one has to change too. That includes this Rig, the soak program and the overlay test. They all hold QAction objects and include QAction in place of QPushButton. The signal to connect is now triggered rather than clicked, and Form_Load calls trigger(). Captions that contain no & probably give an empty mnemonic, which is harmless. The access-key test should still show that Alt+X unloads the form. Its comment about the button's flash before the press no longer applies.